Painting the viewport costs more per frame than it needs to. The background gradient makes and deletes a brush and fills a rectangle for every pixel row, even though most neighbouring rows come out the same colour. The frame's face-fill list also starts empty every time and grows again while objects are queued, although one frame's size is usually close to the last. Redraw should get cheaper, especially on tall windows and busy scenes, with exactly the same pixels and the same painting order as now.

Today fillVerticalGradient loops over every row. For each one it works out t as i over rows, builds the colour with the truncating channel lambda, creates a solid brush, fills a one-pixel-high rect and deletes the brush. Over a small colour range many consecutive rows truncate to the same RGB, so most of those brush creations and fills repeat the row before. I want to compute the colour per row through a small colourOf lambda and then scan ahead while the following rows match. Each maximal run gets one brush and one FillRect covering rect.top + i to rect.top + end. Using the same channel function keeps every row's colour identical. The scan covers every row from 0 to rows exactly once with no gaps, and a gradient with top equal to bottom becomes a single fill. I'd rather scan than predict band edges from the colour difference, because the truncation and the & 0xFF make guessing boundaries error-prone.

In drawViewportScene the FrameDrawList is rebuilt each frame, and objects.fills.faces and points grow by reallocation as meshes are queued. ViewportCaches will hold lastFillFaces and lastFillPoints. I reserve from them before queueing and store the sizes after dropUndrawnMeshEntries, before paintFrameDrawList runs, since painting may reorder the faces. Reserve is only a capacity hint, so a smaller or empty next frame is unaffected. On the very first frame both counts start at zero.

Tests should check that the gradient's painted pixels match the per-row version for tall rects, for equal colours and for steep ranges. They should also check that frame output is unchanged across consecutive frames whose sizes differ.